The test fixture that builds a simulated robot cannot be used with an arm that publishes no real-time states stream. Its constructor always waits for a first stream sample, so that wait fails. Tests need a no-stream arm to check what the robot does when no states sample has ever arrived, such as a stop being sent while the mode is unknown.

Today the SimRobot constructor does two things unless the setup is lite. It waits for the arm to be matched with sim::kFullClient. It then waits, through test::WaitFor, until robot_.states().motor_velocity is non-empty. With setup.arm.stream_rate_hz set to 0, no sample ever comes, so that second EXPECT_TRUE fails even though the test wants exactly that condition. Using lite mode instead is not an answer, because lite changes the robot's own behaviour (it skips the operational check) and also skips the match wait. I want only the sample wait to depend on the stream.

So I keep the match wait. I make the sample wait conditional on a stream rate greater than zero, and I update the class comment to match. The new concurrency and mode tests, for example the case of "no stream sample, the states report a motion mode", rely on this. A test should build a no-stream SimRobot and assert that construction raises no failure and that Stop still goes out.